The Linux VST 2.4 test host is more long-winded than it needs to be. Opening an instance reports failure as a string, so every caller has to check it and turn it into a test failure itself. The header also carries long, repeated comments and a heavily cast four-character-code helper. I want the host to report its own failure, tell the user what went wrong, and let callers simply check whether it opened. The header comments should be shorter and the helper plainer, with the same behaviour for the test suites.

Right now `Vst2Host::open()` returns a `std::string` that is empty on success. It covers a failed `dlopen`, a missing `VSTPluginMain`, and an entry point that makes no effect. Each caller repeats the same pattern. `makeVst2Player` checks `error.empty()` and calls `ADD_FAILURE()`, and the editor fixture's `SetUp` asserts on the string. The string buys nothing, because every caller only turns it into a gtest failure. So `open()` should raise the failure itself and return `bool`. Then `makeVst2Player` becomes a plain `if (host->open())` and `SetUp` an `ASSERT_TRUE(host.open())`.

Inside `open()` I can let the three failures fall through to one check on `effect`. The entry is null when the library is, and the effect is null when the entry is. The single message names the library and appends `dlerror()` only when `dlopen` failed. A missing symbol then gets a message without a cause, which I accept for a test helper. The library path now comes from `TOVKA_VST_LIBRARY` in place of `TestPaths::vstLibrary`, so that macro needs to be defined for this target; that still needs a check. The callback answers `audioMasterVersion` with `kVstVersion`, because JUCE's entry point queries `audioMasterVersion` and makes no effect for a host of version 0.

In the header I fold the comment about reading fst inside `namespace Vst2` into the opening one. The destructor comment now only says why the library stays loaded. `fourCharCode` can shift the chars directly. The codes it serves are ASCII, so promotion to int is harmless, and I document that limit on the function rather than keep the unsigned casts. Tests should pin down that a bad library path fails with exactly one reported failure and a null player. A working build should still open, play and report edits as before.